The print dialogs (preview, PDF folder, notices) are always the desktop ones. A test cannot swap them, so label printouts can only be caught through the master-data prompt hooks, and other windows can't be tested at all. Printing code needs one replaceable instance, and the message-box title should read "Quorvane Tallyvex", which is the product name.

Today QtPrintDialogs is a class that callers build or are handed. The master-data test fixture passes its label recorder through the MasterDataPrompts bundle, so print interception is tied to that one module's prompt set. I want a single process-wide accessor, printDialogs(), that returns the desktop QtPrintDialogs by default. I also want a RAII ScopedPrintDialogs that installs a replacement and restores the previous one in its destructor. Storing the previous pointer, rather than resetting to the desktop instance, makes nested scopes unwind correctly. I keep the pointer in a function-local static next to a static QtPrintDialogs, so both are built on first use and not at load time. Copying the scope guard is deleted so the restore can't happen twice.

Callers that print probably still need to switch to printDialogs(). The fixture drops the labels field from its prompts and holds a ScopedPrintDialogs on its LabelRecorder. A test should pin down that nested scopes restore in order and that the recorder sees label printouts. The QtPrintDialogs::inform title changes to "Quorvane Tallyvex" to match the display name the application now sets.